When a write goes through a proxy or gateway that times out or gives up, the app gets back a 5xx, 408 or 429 page that is not the back end's envelope. Today the kit treats that page as the back end refusing the write. The back end may in fact have carried the write out after the proxy stopped waiting, so the customer can be told a change failed when it went through. Such answers should be settled the way a lost answer is: by reading the changed data again, and calling the write unconfirmed when that read also fails.

In `makeWrite`'s continuation, an answer outside 2xx in the back end's envelope is reported through `reportRefusedWrite` and returned as refused. After that, any other unsuccessful answer that was not lost is also returned at once, on the grounds that the pipeline already reported the undecodable body and that it is "the back end's refusal all the same". Only a lost answer, or a 2xx the kit cannot read, goes on to call `check` and map its result to done, refused or unconfirmed. So a 502 page from a proxy counts as a plain refusal, even though it only says the proxy gave up. It says nothing about what the back end did.

I'm keeping the shape of the code and narrowing the early return. An unsuccessful, unlost answer with no envelope is returned straight away only when its status is not one a gateway would give. I'll put that test in a small `detail::isGatewayStatus` predicate covering 5xx, 408 and 429, so the rule has a name and one home. A 4xx page such as a 404 from the router still counts as refused with no extra read, because a gateway would not answer that way for a write that reached the back end. An answer in the back end's own envelope is still handled by the earlier branch whatever its status, so a real 503 refusal from the back end keeps its message. Making every undecodable non-2xx answer go through `check` would be simpler, but it would add a read after answers that are plainly final. I'll also rewrite the doc comment on `makeWrite` and the one above the check, so they list the gateway case next to the lost answer and the unreadable 2xx.

In the goal detail test, a 502 "gateway" answer to the add-funds POST should now cost one more read of `/v1/goal/42`, four instead of three. The write should still end as refused when that read shows no change, with no message kept. Tests should also check that a 4xx page triggers no read, and that a gateway status with no `check` comes back unconfirmed.